Thumbnails for some image files come out the wrong shape. One case is an uncompressed TGA without a footer, as ImageMagick writes it: Qt's TGA reader refuses it, and Qt's icon reader takes its header for a 256 x 256 cursor. Some PSD and PCX files are affected too. The thumbnail's geometry comes from a size that is not the one the viewer shows, so the picture gets scaled and padded as if the image had another shape. A thumbnail should have the same proportions and canvas as the image the viewer displays, whatever the file format.

MakeThumbnail, both the uncached version and the one that uses the ThumbnailCache, gets the original's size from a local helper, shownSizeFromHeader. That helper opens a QImageReader with auto-transform on, asks for size(), and transposes it when the transformation includes a 90-degree rotation. ThumbnailGeometryFor and LargeThumbnailSize then work from that size, and so does the cache path when a cached entry records no imageSize. The weak point is that QImageReader picks its own plugin. For a footerless TGA, the TGA handler gives up and the ICO handler answers with 256 x 256. DecodeImageFile probably reaches these formats by some other route, which is why the decode succeeds but ends up in a box of the wrong shape.

The size has to come from the same understanding of the file that the decoder and the viewer use. I plan to swap all three call sites over to a shared ReadShownSize and delete the local helper, along with its QImageReader and QImageIOHandler includes. That function needs to keep the orientation-tag transpose, because the existing orientationTagTurnsTheThumbnail test depends on it. It also needs to return an invalid size when the header gives nothing, since the uncached path already treats an empty scaledSize as a full decode. I would rather not special-case TGA here: any format where Qt's header read and the real decoder disagree has the same fault.

The test should create files with ImageMagick's convert in a solid colour. It should cover a wide and a tall TGA, including one smaller than the thumbnail, plus PSD and PCX. For each it should check that scaledSize from ThumbnailGeometryFor matches the expected value, that the picture matches canvasSize, that the centre of the scaled area has the fill colour, and that the corner is white when there is a canvas.